clang-tidy flags a test in UpdateFromTest::ShapesItCannotTranslate with bugprone-suspicious-missing-comma. The culprit is one UPDATE statement split over two adjacent string literals. That concatenation is deliberate, and the warning clutters the tidy run and hides real findings. The check should pass cleanly while the test data stays exactly as it is.

The ShapesItCannotTranslate test loops over an initializer list of statements. One entry, the UPDATE with a LEFT JOIN on SEMP ending in "ON A.CO_CD = B.CO_CD", is written as two adjacent literals so the line stays short. That is one statement, and the compiler joins the literals as intended. clang-tidy cannot tell this from a forgotten comma, so bugprone-suspicious-missing-comma fires. Merging it into one long literal would break the line-length style. Adding a comma would split the statement into two broken inputs and change what the test checks.

The narrowest fix is a NOLINTNEXTLINE naming only that check, placed just above the first literal, with a short reason. Other test files probably have the same pattern and want the same treatment. The test's inputs and expectations stay the same, so no new test is needed. The only thing to confirm is that the tidy run comes out clean.